The display tests check what the program asked of DirectDraw by comparing formatted strings of the recorded calls. An example is "CreateSurface(dd1, dwSize=…, dwFlags=0x21, …)". These assertions break whenever the recording's layout, argument order or hex formatting changes. They also hide which field is actually wrong. A magic number like 0x53 or 0x218 says nothing about which DirectDraw flags are meant. The tests should check each call's name, variant and individual arguments by name, and compare them against the real DirectDraw constants. Fault injection should name a call and its variant directly.

Today the display tests treat each recorded call as a string. CallsWithoutKeys drops everything starting with "GetAsyncKeyState", Matching collects strings by prefix, and Sized splices sizeof(DDSURFACEDESC) into an expected line. The startup test then compares whole lines, such as the primary CreateSurface with dwFlags=0x21 and dwCaps=0x218, or Blt lines ending in a hand-built "fx=(dwSize=…, dwFillColor=0x0))". Any change to how a call is printed breaks every one of these tests, even when the program's behaviour is the same. When one does fail, the message is a long string diff, not the field that differs.

The recorded calls are now structured. Each TraceCall carries a name, a variant such as "PRIMARY", "OFFSCREEN" or "COLORFILL", and arguments reached through Label, Number and Find. Find returns an entry with a given flag for optional pointers. The helpers that take a fault name apart from a printed string go away elsewhere. So I replace the string helpers with two small ones. Named returns pointers to the calls with an exact name. ObjectsOf maps those calls to the label of "this", which makes release order easy to compare.

I could keep string matching and just rebuild expectations from constants. But that still ties the tests to the print format and leaves prefix matches loose: "Release(" versus "ReleaseDC", or "Flip" matching any name that begins with it. Exact name equality plus per-argument checks is sturdier. It also lets me write the flags as DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT | DDSCL_EXCLUSIVE | DDSCL_ALLOWMODEX, DDSD_CAPS | DDSD_BACKBUFFERCOUNT, DDBLT_COLORFILL | DDBLT_WAIT and so on, which documents intent.

A few edge cases need care. The opening sequence is found after the first DirectDrawCreate, once key reads and anything named "Host…" are filtered out. I assert at least seven calls remain before indexing. For the two page clears I index backwards from the first PeekMessageA, so I first assert there are at least two calls before it. Null pointers are checked as not given: the driver GUID on DirectDrawCreate and dest on the fill Blt. Flip's target is compared against the label "null". Creation of the 45 sprite surfaces is counted as 46 CreateSurface calls. The first of these is the primary chain and the rest must be OFFSCREEN, 64 by 64, in system memory. The fill record's nested fields are read as "fx.dwSize" and "fx.dwFillColor".

Other callers move with the new call model. CountCalls now takes a name and an object, as in CountCalls(result, "Lock", "surface2"). Fault entries name a call plus a variant instead of a "CreateSurface:PRIMARY" string. So the startup-failure table gains a variant column, and its expected releases become bare object labels. The Flip fault keeps FaultMode::Always with an empty variant, and the once-only startup faults rely on the default mode. The fault-sweep code that groups calls by name and variant changes alongside.

The tests should pin down several things: the exact opening order by name; each argument's value against DirectDraw constants; a single SetEntries of 256 starting at 0; the first colour key on surface3 with DDCKEY_SRCBLT and low 0; both page clears; two flips and two sleeps, the first of 30 ms; and the 48 releases in the order sprites, back buffer, primary, dd1. No live objects or misuses may remain, and each startup step's failure must release exactly what existed.